The viewer window makes several geometry decisions inside its Qt code, and none of them can be tested without a running GUI. These decisions are: trimming the drawn part of the picture at the bitmap's edge when zoomed in, deciding which scroll bars show and what their ranges, pages and steps are, sizing the window to a picture without running past the work area, and bringing a saved window position back onto a screen. I want these calculations toolkit-free and covered by unit tests, including at high-DPI ratios, so that regressions in scrolling and window placement get caught.

Right now this geometry module computes the view. `PaintGeometry` yields source, destination and painted rectangles, and `ImageToScreen` maps a picture pixel to a client square. The rest of what the window needs is worked out next to the widgets: the form code keeps its own scroll arrow steps of 40 and 26 logical pixels, and the bar, window-size and position logic probably reads QRect and screen objects directly. So nothing except the paint geometry can be tested on its own.

I'll add four plain functions here that take integers, `TRect`, `std::optional` and `std::span`, so the window code only converts Qt types at the boundary. That means a span include in the header. I could test through the widgets instead, but that drags a QApplication into the tests and makes cases with a ratio of 2 awkward to set up. The step constants move into the header so both sides share them, and the form code drops its local copies.

The first function trims the paint geometry. At zoom 1 or more, the source span can reach one pixel past the drawn bitmap. It clamps the source's right and bottom edges to the bitmap size only when they exceed it. The matching destination edge becomes its start plus Trunc of the remaining source extent times z, computed in long double. Painted stays untouched. At 1.5, seven columns give ten pixels, not eleven.

Scroll bars need care because showing one bar shrinks the client and can force the other. I run two passes, each measuring the client less whichever bars the previous pass showed, and compare the device-pixel ranges against DeviceExtent of that client. Max is the range minus the device client, floored at 0. The page is at least 1, and the steps are DeviceExtent of the logical constants.

Window fitting converts the device client to logical size with a minimum of 1. It never moves the window; if the framed window would pass the work area's right or bottom edge, it shrinks to end there, still no smaller than 1. Rescuing a position keeps it if it lies on any screen, using half-open bounds. Otherwise, when a primary work area exists, it clamps the position so as much of the outer size fits as possible. The upper bound takes a max with the area's left or top, so clamp never sees an inverted range when the window is larger than the area.

Tests should cover these cases:
- the 300% cut with the source right edge going from 11 to 10, and the fractional truncation case;
- a table of scroll cases, including the two where one bar forces the other;
- ratio 2, where exactly 400 device pixels fit a 200-pixel window and 401 do not;
- a window shrinking at the work-area edge;
- a position on some screen kept as it is, a lost one clamped, and one left alone when there is no primary screen.